The check that a read-only part file is not replaced fails under Wine when the suite runs as root. Wine maps the read-only attribute onto the Unix write bits, and those do not stop root, so the save goes through and the expected "access denied" message never appears. The failure says nothing about our code. It also takes down the path-not-found case, which shares that test. Where a read-only file cannot be written, the read-only case should still be checked fully. Where the system lets such a file be opened for writing, it should be reported as skipped. The path-not-found case should run everywhere.

Today `PartFileThatCannotBeCreatedStaysUnchanged` covers two failures in one body. First, it saves to `none\feed_1.xml` in a folder that does not exist and expects `CreateText(nowhere, ERROR_PATH_NOT_FOUND)`. Then it writes "old" to `feed_2.xml`, marks it `FILE_ATTRIBUTE_READONLY`, and expects `EFCreateError` with `ERROR_ACCESS_DENIED`, with the contents still "old". Under Wine as root, the read-only half fails because the open for writing succeeds. Since both halves share one test, the whole test is marked failed even though the path-not-found half is fine.

I'll move the read-only half into its own test, `ReadOnlyPartFileIsNotReplaced`. It gets its own `ScopedTempDir`, its own `LineList` holding "new", and can use `feed_1.xml` again because the folder is fresh. The path-not-found check stays where it is and keeps running everywhere. A skip in the new test then affects only the case that actually depends on the platform.

I could decide whether to skip by checking for Wine or for a root user. I'd rather test the behaviour itself. After setting the attribute, I call `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. If that open fails, the system enforces the attribute, and the real assertions run unchanged. This covers any setup where the attribute does not bind, not just the one I know about. It also does not skip under Wine as an ordinary user, where the check presumably still works.

When the probe succeeds, there are two things to handle. I close the handle before skipping, because it was opened with no sharing and would otherwise block the temp directory cleanup. I also set the attribute back to `FILE_ATTRIBUTE_NORMAL`, so the file is left in an ordinary state before the temp directory is removed. Whether `ScopedTempDir` deletes read-only files on its own still needs a look, but the non-skipping path already leaves the file read-only, as the current code does. `GTEST_SKIP` returns from the test body, so the assertions after it never run on a permissive system. The `ASSERT_TRUE` on `SetFileAttributesA` stays before the probe, so a failure to set the attribute is still reported as a failure, not hidden by a skip.

While in the file, I'll bring the formatting in line with the wider column limit the project now uses. `<windows.h>` goes after `<gtest/gtest.h>` in the same include block, which is how the new resources test orders them. The `FormatMessageA` call, `CreateText`, and the expected line vector are rewrapped with no change in meaning. The new test should pin down three things where the attribute holds: the exact create-failure text with `ERROR_ACCESS_DENIED`, the `EFCreateError` type, and that the file still reads "old".